The effect prepares its engine directly in suspend, resume and sample-rate changes, on the assumption that hosts never overlap these with processing. Hosts do, though: some change the sample rate while audio is running, without a suspend and resume of their own. The engine can then be rebuilt in the middle of a block. Latency, peak-window and ring-length queries can also report a rate the host has set but the engine has not yet taken. A rate change should apply at once without racing the audio thread, and reported figures should match the rate the engine really runs at.

Today setSampleRate stores the rate and then calls suspend and resume. Those call readHostSettings, reset meters and filters, and redo the working values on whatever thread the host uses. The header comment states the assumption that this never overlaps processing. For a rate change that assumption is false, so processReplacing can run kernels whose state is being rewritten. Separately, latencyInSamples, peakWindowLength and delayRingLength derive the rate from clampedRate(), which reads the host-set sampleRate, and latencyInMs reads sampleRate itself. Any thread can call these, and they can see a rate that has not reached the engine yet.

I will give the effect a claim on the engine. suspend, resume and setSampleRate hold it for their whole run, so a block already in flight finishes first. A block that starts while the claim is held passes its input through rather than waiting. That means processReplacing has to test the claim, which still needs doing in the source file. suspend calls resume internally and resume can call suspend, so taking the claim in each public entry would nest. I will move the bodies into suspendClaimed and resumeClaimed, which assume the claim is already held, and keep the public functions as thin wrappers. setBlockSize gets an override that only writes blockSize under the claim's settings turn, because no block reads it and suspend and resume read it again from the host. For the queries I will keep an atomic engineRate. It is seeded from clampedRate() at construction and updated in readHostSettings when the engine takes the rate. rateInUse() reads it, and clampedRate() stays only for places where the rate is being taken.

The Emberlet edition has the same flaw and needs the same treatment. A test should change the rate from another thread while blocks run and check that no block sees a half-prepared engine and that blocks overlapping the claim pass their input through. It should check that a suspend or resume does not deadlock through its nested call. It should also check that the latency and ring-length figures follow the engine's rate rather than a newly set host rate.